Incremental metadata updates currently parse the whole input document before appending, even though the update only touches a few objects. On large files this wastes time and memory. An incremental write should load only what it needs to append, and produce the same bytes and error messages as before.

Today `write_flow` checks its arguments and runs `check(&req)`. It then always builds a `pdf_doc`, runs `doc_load(in_path, &doc, 0)` and passes the loaded document to `doc_write_opts`. That full load happens whatever the request is. For an incremental update it is mostly wasted: the update keeps the input's bytes and appends only the new objects, a new xref section and the trailer.

Rather than branch on the incremental bit inside `write_flow`, I'll hand the paths to a path-based entry point, `path_write_opts(in_path, out_path, req)`. That function decides how much to load. A full rewrite probably still needs the whole document, so the choice belongs with the writer and not with every caller. I'll update the header comment to say so.

Failure handling must not change: a load failure or write failure still returns 0 with that step's message, and exceptions still give "out of memory". A test should compare incremental output on a multi-section file with the output the full-load path gives. It should also check that a bad input path reports the same error as before.